The command line's waiter does not cooperate with the link's new reply mechanism. Requests the core now asks through a reply time themselves, resend, and end in their own way. The waiter still starts its own timeout on every sent frame and takes any answer with the matching code as the end of the wait. Because of this it can time out on its own while a reply is still retrying. It can also treat an answer of the right code but the wrong kind as the awaited one, and it misses when a reply ends with no answer, a short answer, or a lost line. The waiter should follow the reply's outcome for the timeout, lost-answer count, short answers and line failures, and the command line should report these exactly as it did before.

Today `Waiter::onSent` records the frame, sets `inFlight_`, and starts `timer_` whenever timeouts are on. The `answered` handler ends the in-flight wait as soon as an answer's code matches byte 4 of `lastFrame_`. That worked while everything went through `send()`. The exchange now also has `ask()`, which returns a reply with its own timer, attempts and matching. Two problems follow. A waiter timer running beside the reply's timer would time out the command while the reply is still resending. And the bare code check can't tell apart answers that share a code, such as a status versus a calibration sample, or acknowledgements of the configuration write versus the coefficient write. The reply already checks for those cases.

So for a frame that belongs to a pending reply (`exchange().pending()` is non-null), I stop the waiter's timer instead of starting it. In the `answered` handler I ignore answers marked `replied`, and I connect to `replyEnded` so the reply's end decides the outcome. I could have extended the code check to cover sub-codes, but that would copy the reply's matching, and the waiter would still know nothing about retries.

The error cases map back onto the waiter's existing ends. `None` sets `inFlight_` from whether the core has already asked a follow-up, then queues the interrupt end just as the answered path does, so the answer is handled first and a chained request is not waited on. `NoAnswer` and `ShortAnswer` rebuild `lastFrame_` from the reply's device number, code and data. That gives the timeout report the frame it expects. They also set `shortAnswer_` and end with `TimedOut`, unless `repliesSettled_` says the wait is already over. `LineLost` records the reply's error text as the line failure if none is set yet. `Superseded` does nothing, because the request that replaced it takes over the wait. I add the reply's `lostAnswers()` to `lost_` in every case. In `wait()` I also stop `timer_` after a timeout, so a stale tick can't fire during the next command.

Tests should check that a reply ends only on the answer it asked for, even when another answer with the same code arrives first. They should check that lost answers are sent again and counted, that another request or a lost line ends a pending reply, and that a write without an acknowledgement is settled by reading. The places that still call `send()` need a look to make sure they don't depend on the waiter's timer when a reply is pending.